After a compare with a file, the status line ends with ", MARKED IN THE PROGRAMS LIST". That tail makes the message longer than it needs to be and repeats what the marks already show. The status should say only how many programs differ and from what, for example "2 PROGRAMS DIFFER FROM other.syx".

Today runCompareCommand counts the differing records with compareWithFile and builds the status from three parts. It is "NO PROGRAM DIFFERS FROM " plus the label when the count is zero. Otherwise it is the count with " PROGRAM DIFFERS FROM " or " PROGRAMS DIFFER FROM " plus the label, followed by ", MARKED IN THE PROGRAMS LIST". The marks themselves are the real signal, so I'll drop that tail. While I'm there, I'll pull " FROM " plus the label out of the conditional so the three cases share one ending. That way they can't drift apart again.

The label handling stays as it is. It is upper-cased only when keptId is set, and a file keeps its own name, so "other.syx" stays lower case. The singular and plural wording is unchanged. In the Librarian test, the expected status for two differing programs becomes "2 PROGRAMS DIFFER FROM other.syx". The checks that nothing is written, that programs 9 and 30 are marked, and that comparedWith is other.syx stay the same. Other tests that expect the old text probably need the same edit.